The yes/no warning dialog shows its message with broken line breaks: the text reaches the graphical box unconverted, so multi-line prompts display wrongly, even though the terminal fallback already cleans the text up. The prompt should read the same in the dialog and on stderr, with proper line breaks in both.

Right now `AskYesNo` passes `text.c_str()` straight into the `SDL_MessageBoxData`. Only the stderr fallback runs the text through `ForTerminal` from the terminal-text header. The message strings probably carry line endings that are not plain line feeds, so the SDL box gets the raw separators. The cause is that conversion is tied to the terminal path. What the text needs is line-feed normalisation that both the dialog and stderr can use. So I'll replace the terminal-specific helper with a line-break helper in its own header. In `AskYesNo` I'll convert once into a local `lines` string before the headless check and use it for both the box and the `fprintf`, rather than converting twice. Because `lines` outlives the `SDL_ShowMessageBox` call, the `c_str()` pointer in `box` stays valid.

`Dialog::MsgBox` also includes the old header, so it has to switch to the new helper for its stderr output. Its `SDL_ShowSimpleMessageBox` call still gets the raw `text`, and I should check whether that needs the same treatment. Any other users of `ForTerminal` need a look too. Tests should cover mixed CR/LF input, making sure a CRLF pair turns into one break and not two, and text that already uses plain line feeds, which should pass through unchanged. They should also check that headless `AskYesNo` prints the title, the converted text and " Ne", and returns false.